FFmpeg's own messages print straight to the terminal, and probing can trigger a long one when a decoder is refused. They should go into the application log like everything else. The media-probe test must still confirm its expected log entry once FFmpeg output lands there.

Right now the probe test reads the whole log file with TestFiles::read(Log::filePath()) and compares the raw bytes to "\r\n" followed by the single " FFMpegPlay::run1: 0 0 <size> " entry. Once FFmpeg's messages are routed into the log, through the install call in openInputAudioOnly and FFMpegConvert::create, the file can probably hold extra FFmpeg lines. The refusal of left-out decoders is one likely source. An exact byte match of the whole file would then fail, even though the line the test cares about is still correct.

Rather than make each test strip separators and filter by hand, I'll read the log through a shared support helper, logLines from tests/support/loglines.h, and compare the result to a one-element QStringList. I'm assuming its false argument keeps FFmpeg's own lines out, and I still need to confirm that in the helper. Because the comparison is now on strings, the expected line is built with QString::number instead of QByteArray. The test should still pin exactly one run1 entry carrying the file size, plus the unchanged duration 3 and 320×240 size.